With several Vasq9 instruments open at once, log lines and failure reasons can't be traced to the instrument they concern. Every line and reason should name the instrument it is about: the port in use and, once identified, its serial number. Both should stop being named when the connection ends.

Today a Device holds its port path, its identity records and its binding to a serial number. DeviceScope only swaps the thread-local current device, so LogLine and SetReason have nothing that tells them which instrument a thread is working for. I am giving each Device its own subject in the header, m_logSubject, and DeviceScope will remember the thread's previous subject so that nested scopes restore it. I use this instead of having the logger call CurrentDevice(): the diagnostics layer then doesn't depend on Device. It also lets the default device register its subject for threads that have no scope of their own.

The subject is filled from two places. OpenDevicePath sets the port. StoreIdentity sets the serial, which stays empty when it isn't 14 printable characters, so an erased instrument shows only its port. A deliberate DeviceClose clears the subject, and ClearDeviceIdentity clears it when a lost connection finally ends. Tests should pin several things: the label goes from port alone to port plus serial, nested scopes restore the prior subject, and the label is empty after close.